Before applying a tax-rate change, users cannot see what prices it would write. They want a preview showing, per marked row and fiscal region, the prices before and after, with and without tax. Rows whose price with tax moves by half a cent or more should be flagged and counted, so real price changes stand out.

The conversion keeps the price without tax, adjusted to the new rate, but nothing shows the user the result before it is written. I'm adding a "Preços" tab filled from a list of TPriceChange values. The tab counts flagged rows in its caption, so the rule deciding a flag should sit on TPriceChange itself, in Flagged(), where it can be tested without a window or a database. That is why the test is a plain TEST and not TEST_P.

The cases in the test come from going from 13% to 23% on a price of 1, which is 1.13 with tax. An after-price of 0.92 gives 1.1316, which rounds back to 1.13 and must not be flagged. An after-price of 0.93 gives 1.1439, which rounds to 1.14 and must be flagged. The boundary case is 0.9146, giving 1.124958. That rounds to 1.12 and sits just over half a cent below 1.13, so it must be flagged too. The test pins that edge, not only the obvious ones.

Around this, the window gets MDPrices_, GridPrices_, the "Pré-visualizar preços" popup action and its connection. The grid must be deleted in the destructor before its data source. RunCommand becomes a std::function member, probably so the new action can call it from another source file.